The equaliser's crossfading chain handles every change as one crossfade of the whole chain, and that goes wrong in practice. A slot that starts from rest can stretch the fade to seconds, and any other request waits for it, so dragging one band stalls while a slow low band settles. Adding or removing a band shifts the bands after it into new slots, and those bands restart from rest although they did not change. Switching the equaliser back in also clears the filters. Each band should glide on its own, an unchanged band should keep its state, and the in/out switch should be quick and click-free.

Today CrossfadingChain holds a mainChain and a ghostChain. The main chain plays the latest cascade. It is cleared whenever the equaliser comes back in, and slot by slot whenever a slot starts from rest. During a fade the ghost chain starts from a copy of the main chain's memories (copyMemoriesFrom) and keeps playing the old cascade, or the dry signal stands in for the old sound. The output moves from the old sound to the new over one fade. takeUp only runs while no fade is going, so a request that arrives mid-fade waits for the end, and only the latest counts. settlingFadeLength sizes the fade from the slowest settling slot. Where a slot starts from rest the fade is at least restartFadeFactor (ten) short fades and uses restartSettlingTimeConstants. The header's own examples give 3.5 s for a sharp +18 dB bell at 20 Hz and 4.9 s for a 48 dB/oct cut there at Q 10.

The trouble comes from treating the chain as one unit. One band that needs seconds holds the whole chain, so every other band's edit queues behind it. Memories are indexed by slot, so inserting a band ahead of others hands them the wrong memories, and they restart from rest even though nothing about them changed. Clearing the chain on engage means coming back in is itself a slow restart. It would also be a needless one, since the filters could simply have kept running.

I would not keep patching the ghost-chain scheme, for example by shortening the restart fade or letting requests cut into a fade. Both still cross the whole chain at once, and a second full chain only doubles the cost without giving per-band timing. Instead each stage carries its own glide. FilterChain gets a second bank of memories for an incoming design, with restartIncoming, carryIntoIncoming and promoteIncoming. It also gets rearrange, so that memories follow a band to its new position and a new position starts from rest where its source is negative. A stage that glides runs both designs, the new one on a copy of the stage's input, and mixes them by the glide's share. The in/out switch becomes a separate progress from dry to filtered over switchFadeSeconds (20 ms), and the dry copy replaces the old-sound buffer. The chain now runs whether or not the equaliser is in, so it is settled when it comes back.

The edge cases need care. A band gliding between two designs can take a request for either one at once, turning back or going on, but a third design has to wait for the glide to end, the latest request counting. A design started from rest warms up unheard for warmUpTimeConstants plus one per neper of depth in the old and the new response. Otherwise, in a deep stop band, its start-up ringing would stay above the tiny settled level. A small move keeps memories and glides over settlingTimeConstants. A change that alters a band's response by more than reachingChange near a later band's resonance must glide slowly enough for that band to follow. reset still means that, until a block has been heard, a change takes over at once. Channels beyond the prepared count still pass unfiltered.

Beyond this header, FilterChain grows a process overload that takes ChainStages, and the section count becomes maxStages times maxSectionsPerBand. SlotGlide.h holds the per-stage state. longestChange lets callers off the audio thread know how long a change will take, warm-ups included. The comment on fadeSeconds loses its claim about drags waiting on each other.

The tests need a new reference. The instant renderer should run the filters on every block and output the dry signal while the equaliser is out, instead of clearing the chain on engage. The switch fade becomes 960 samples at 48 kHz, replacing the old restart fade length. I want tests that pin down that editing one band does not delay another, and that an unchanged band shifted by an insertion keeps its output exactly. They should also check that a turn-back mid-glide takes effect at once, that a third design waits, and that engaging reaches the settled filtered sound within the switch fade.